In Modem::open, the way each session callback and the channel's progress callback reaches the owner's handler is written out by hand six times. Each is a lambda that checks whether the owner's std::function is set and, if so, calls it. The copies are easy to get subtly wrong, and adding a new event means copying the pattern again. I want this forwarding expressed once and reused. Behaviour must stay exactly as it is today: handlers are looked up on the current owner at call time, and unset handlers are skipped.

Today open() builds a modem::SessionSink by assigning a separate lambda to each of message, statusReport, error, trace and call, and one more to channel->onProgress. Every lambda captures the Impl pointer rather than the Modem. That is deliberate, so the callbacks survive a Modem move. Each one reads impl->owner->onX at call time, tests it, and invokes it with whatever arguments the sink passes. Only the member name and the argument list differ, and onProgress takes no arguments at all. That is pure duplication.

I'll add a small member template on Impl. It takes a pointer-to-member of Modem, such as &Modem::onMessage, and returns a lambda capturing this and that member pointer. The lambda reads owner->*callback into a const reference, and if the function is non-empty it forwards a variadic pack of const auto& arguments. The variadic generic lambda covers the zero-argument onProgress and the two-argument trace (TraceDirection, string_view) with the same code. Because the lookup still goes through owner at call time, a later change of owner or reassignment of a handler is still honoured. The result should convert to each sink's std::function, since the sink signatures probably match the Modem handler signatures. I need to check that for each field.

The other sink fields do not fit this template, so I'm leaving them alone. wantsMessages and wantsReports return a bool about whether a handler exists. beforePart returns true when no handler is set. Folding them in would blur the semantics. A test should pin down four things. Each event reaches its handler with the right arguments. An unset handler is silently skipped. A handler assigned after open() is still called. A handler still fires after the Modem is moved.